Engraved PDFs are too large: every music glyph on every page has its outline written out again as filled polygons, so a long song costs tens of kilobytes per page. PDFs should be much smaller while still drawing the same in every viewer.

Today FlushCanvas gathers glyphs of one scale and colour into a run. It hands the whole run only to a device that places glyphs from a font of its own. Every other device, PDFs included, has each glyph's polygons filled one by one. For a PDF, that means the same notehead or clef outline is written as path operators again at every place it appears, which is where the bytes go. Embedding the music font and showing its glyphs is not an option. As the PDF device's header says, a glyph shown under a matrix that stretches it sixteen times upright, as a bar line or brace is, is drawn differently or left out by some viewers.

So the PDF device should write each glyph's outline once, as a filled path in a form object, and place it by reference. That way it keeps the bitmap look with far fewer bytes. That work belongs in the PDF device context. Here, the dispatch probably stays as it is, but this comment has to say that the run goes to a device placing glyphs from outlines it keeps (a PDF), and that bitmaps and printers still fill polygons. The size test should pin it down: a lyric-heavy song long enough to give at least 45 pages, at no more than 15000 bytes per page.